When a host opens the simulated timer's pseudo-terminal right after the previous host closed it, things go wrong. This happens when a script runs the command line program twice in a row. The new host can be answered late, or its first read can hold a reply meant for the predecessor's closing "X". A host that opens the port straight after another should get its own answer at once and hear nothing the last host caused. This should hold whether the open comes with the close or shortly after it, in paced and fast mode alike.

In Serve, a readable host-events descriptor leads to a single host.Update(). When that reports the session ended, the loop reads the master until the line has been quiet for kQuietMs. It stops early if another open turns up, and drops the unread input only when no next host is pending. Two things go wrong. The old host's trailing bytes, its "X" for instance, are still parsed, and their replies are queued to whoever holds the port next. And if the close and the new open arrive in one batch of events, Update handles only the first. The quiet-wait then polls the host fd for an open that has already been taken, so the new host sits waiting and its first command is held up.

My fix is to mark each InboundByte read during that drain with senderGone, and to skip building output for such bytes instead of clearing outbound later. The command still reaches the timer's state, since the closing "X" should still take effect, but nobody hears the answer. I will put host.Update() in a while loop that clears hostEvents on its first pass, so it still runs at most once. I will also seed nextHost from host.Present(), so that an open seen in the same events skips the quiet-wait entirely. When a host is present I drain what is already on the line, up to kQueueLimit, so the old bytes stay ahead of the new host's bytes. Then DropUnreadInput is called only when no next host is pending. The comment should say that the answers are lost.

The test has to cover both timings. It reopens 0, 3 and 8 ms after closing, several times each, in paced and fast mode. On every reopen it writes "V" and expects exactly the identification line within a second, read with O_NONBLOCK and poll.